Reading column values from a query row is needlessly slow. Every value lookup, and every text, number or null check, rebuilds the whole row record, so callers have to copy the record by hand to avoid it. Row values should be read once per row and reused cheaply.

Right now Query::record() builds a fresh Record from query_.record() on every call. value(column) goes through record(), and isNull, text and number all go through value, so each column read rebuilds the whole row. That is why readWaitingReceipts copies the record into a local with a comment warning that a record per value would be slow. I want the row captured once, when next() succeeds, and kept in a current_ member. record() then returns a const reference to it and value reads from it directly. This is better than asking every caller to remember to copy, because the accessors themselves become cheap.

Some edge cases matter. exec() clears current_ so no stale row survives a re-run. next() also clears it when it runs out of rows or hits a fetch error, so record() after the end gives an empty Record and never the last row. A test should read several columns per row and check they are correct. It should also check that record() is empty after next() returns false and after exec(). Callers that hold record() by value still work. The caller's comment about copying can go.